For an active link-list criterion row, the criteria cell summary hides ticked records. When a parent entry and every line nested below it are ticked, only the parent's text appears. Ticking "Red", which also ticks its nested "Dark red", shows "Red & Blue" instead of "Red & Dark red & Blue". Users cannot see from the grid which records are actually selected. The cell should list every ticked record's display text, in record order, joined with " & ". It should still stop taking texts once the cell is full.

Today `CellText` builds `texts` and `tabs` arrays for every linked record, not only the ticked ones. It strips the leading tabs with `LeadingTabs` and keeps the depth. A `wholeBranchTicked` lambda scans forward from a ticked record k. It skips empty texts and stops at the first line whose depth is not deeper than k's. When that branch is fully ticked, `collapsedBelow` is set so that the deeper lines are skipped and the parent's text stands for them. That collapsing is what drops "Dark red" from the summary, and it is the behaviour to remove.

The simplest form is a single pass over `c->Relations` from 1 to `Count()`. Unticked flags are skipped first. Only then is the text fetched with `GetValueAsText`, tabs are stripped, and empty results are skipped. No per-record arrays or depth bookkeeping are needed, and unticked records are no longer looked up at all. I could keep the arrays and just never set `collapsedBelow`, but that leaves dead machinery behind. The measure logic stays as it is. It starts at 2, breaks once `measure >= cellWidth`, and the first text is always appended. Because more texts now appear, the width thresholds in the tests shift.

The header comment on `CellText` must lose the sentence about an entry standing for its nested lines. The tests need updating. In the criteria test, clicking Red should give "Red & Dark red & Blue", and unticking Dark red alone should still give "Red & Blue". The width table should follow the new joined strings: at width 60 the cell gives "Red & Dark red", at 35 the same, at 176 still the same, and at 177 Blue is added. The grid test's summary after clicking Red should become "Red & Dark red & Blue".